The named system-wide mutex is shared by every user on the machine, and its backing object can outlive every process that used it. Each user should get a namespace of their own, as each logon session has on Windows. The object should exist only while some process holds it open. Opening should fail with a clear error when the object under the name could be touched by another user.

On POSIX, `SystemMutex` is a robust process-shared pthread mutex in shared memory. Its name is built from `ORVIX_SESSION` and the mutex name only. So every user resolves the same name to the same object, and one user's mutex can stand in another user's way. Nothing removes the name when the last user closes it. I plan to put the effective user id into the shared-memory name so each user has a private namespace, the way Windows separates logon sessions. Each opener holds a shared flock while it has the object open, and whoever can take the exclusive flock on close removes the name. An opener that finds the name already unlinked under it opens again, and a byte-range set-up lock covers a process that dies while initialising the block.

The header comment has to say all of this: the per-user namespace, that `ORVIX_SESSION` now separates further within it, and that the object goes with the last handle. `last_error()` should document ERROR_ACCESS_DENIED for an object that another user could touch, since the implementation refuses to use it. Tests should probably check that the name disappears after the last close and that reopening it then still works.